When every ordered print of a photo shrinks it to the same smaller size, the preparation still decodes the JPEG only to at least that size and then reduces it again. It should decode straight to the exact size the prints need, avoiding the extra reduction work.

Today DecodeHint walks the slots with a positive quantity. If any print uses the picture at or below kMaxPrintPpi, it returns 0 × 0 so the photo is decoded whole. Otherwise it takes the largest reduced width and height across the prints. OpenPhoto passes that only to SetDecodeSizeHint, which means "at least this big", so each print still reduces from whatever the decoder returns. If all prints want exactly one size, the decoder could produce that size directly. I add a reduce flag to DecodeHint. It is true for the first reducing print and stays true only while every later print's slotW and slotH match the running need. It resets to false on an early whole-decode return. OpenPhoto takes the flag and calls SetDecodeReduce with the hint, or with 0 × 0 when the flag is off.

I keep the hint and the exact-size request separate rather than making the hint itself exact. When prints differ in size, decoding exactly to the maximum of each dimension could distort the image or cut detail, so mixed sizes keep the old "at least" behaviour. MakeBestSampleForProduct still opens at full size, so it passes false. Tests should check three cases. Identical slots give reduce true with that size. Differing slots give false with the maxima. Any slot at or under the limit gives 0 × 0 with false. It is probably also worth checking that SetDecodeReduce with zero disables reduction.